Several binary readers each carry their own private little-endian helpers for pulling 32-bit integers and floats out of byte buffers: the sound bank reader, the PVR texture reader, the bitmap font reader and the pack file reader. The copies are identical in intent but are written separately, and the font reader even decodes 16-bit codes inline. That duplication makes it easy for one copy to drift or be fixed in only one place. Every reader should decode little-endian fields the same way, from one shared place, with no change in what any file format accepts or produces.

In the bank reader, an anonymous-namespace ReadU32 assembles four bytes, lowest first, into a u32. ReadF32 runs the same assembly and then memcpy's the bits into an f32. Parse uses them for the version, id, event and action counts, each action's mediaId and volume, and each event's id, first and count. The PVR reader, the font reader (as GetU32/GetF32) and the pack reader each carry a near-identical static copy, and the font reader decodes its glyph code by hand from two bytes. Nothing in these copies is wrong today. The problem is that the same byte-order knowledge lives in four places.

I'll have each file include a shared Tessam/ByteOrder.h and call its ReadLE32 and ReadLEF32 (plus ReadLE16 for the font's glyph codes), then delete the local helpers. One alternative would be to keep each file's helper and route it to the shared one. That still leaves a redundant name per file, so I'm dropping the local names outright. Another would be to read fields through a plain memcpy or a pointer cast. That ties the decode to host byte order and, for the cast, to alignment, because offsets such as p + 4 and p + 8 inside packed tables are not guaranteed to be aligned. So the shared readers should still assemble the value byte by byte and turn the bits into floats via memcpy, just as the old helpers did. The float decode in particular has to stay bit-exact, so that volumes and font metrics come out unchanged.

In the bank reader, every bounds check, every rejection message and every offset stays exactly as it is; only the name of the decode call changes. I need to check that the shared header's signatures take const u8* and return u32 and f32, so that calls like ReadLE32(data + 4) compile without casts. I also need to confirm that nothing else in the bank file still calls ReadU32 or ReadF32 once they are gone. The file still includes cstring, which memcmp needs for the magic check, so that include stays. In the font reader, the hand-written two-byte decode of the glyph code becomes a ReadLE16 call. That call should give the same unsigned 16-bit value.

Tests should pin down the decode itself: a known four-byte pattern read through ReadLE32 gives the expected u32; bytes of a known float give that exact float, including negative values and zero; a two-byte pattern through ReadLE16 gives the expected code. Beyond that, the existing bank, PVR, font and pack fixtures should still parse to identical values, and the bad-magic, wrong-version, count-out-of-range and size-mismatch rejections should keep firing on the same inputs.